Functions built from a signature text can only resolve defaults and annotations against the module's namespace, so a nested def whose defaults use an enclosing function's locals can't be reproduced. Tuple unpacking with Python's exact error messages is available only inside one module, so other modules can't use it.

Right now make_function execs "def <signature>: pass" with the module's __dict__ as globals and an empty dict as locals. Any default or annotation that names something outside the module fails with a NameError. That rules out a nested def whose defaults come from the enclosing function's locals. I'll add an optional scope dict, defaulting to empty, and seed locals from a copy of it. Copying keeps the caller's dict free of the prototype function that exec writes in. Because the default is an empty dict, existing callers and def keep their behaviour.

Separately, unpack lives as a file-local helper next to guard. I'll move it into the shared helpers beside builtin and declare it in the header, keeping the interpreter's texts for non-iterables, too many values and too few. The call sites in lineage and install_dbt then become qm::unpack. Tests should cover a default drawn from scope, the module fallback, and each of unpack's three error messages.